When result lines are written in CP949, every line is first encoded into a temporary byte array of its own and then copied onto the output buffer. The output files and stdout stream write many lines, so this costs an allocation and a copy per line for nothing. Writing should go straight into the buffer, with the same bytes and the same count of unencodable lines as today.

Today `ResultFiles::append` and `StreamSink::put` both do `buffer += encode(line)`. For CP949, `encode` calls `cp949::encode`. That builds a fresh `QByteArray` through `encodeByTable`, which resizes it to two bytes a unit and truncates it afterwards. The result is then appended and thrown away. I want the table encoder to write straight into the caller's buffer. So `encodeByTable` should take a write pointer instead of owning the array. A `cp949::encodeAppend` then grows `out` by `text.size() * 2`, lets the table fill it, and truncates to where the pointer stopped. If a unit is not mapped, it truncates back to the start and appends the full `encode` result. That keeps the decimal fallback and the `ok` flag exactly as before. `encode` itself keeps working over the pointer form.

In the sink, I'll add `appendEncoded`. For UTF-8 it keeps using `encode`, and for CP949 it calls `encodeAppend` and bumps `unencodable_` when `ok` is false. I'm assuming that matches how `encode` counts today, which I should confirm. A test should pin down that appending after an existing prefix gives the prefix plus exactly what `encode` gives, with the same `ok`. It should cover plain Hangul, a unit that falls back to a decimal reference like ₩, kept raw bytes, and empty text.